A view that renders the result of a fetch on the model context never refreshes when objects of the fetched entity are inserted or deleted. Observation tracking records reads of an object's properties, but not the query itself, so the render misses a new book or a deleted one. It sees such a change only if some property it read happens to change. A render that fetched an entity should fire whenever that entity's set of objects changes, through insert, delete, or a cascade from a deleted parent. It should fire even if the entity had no objects when it was fetched. Changes to other entities should leave it alone.

Today `registeredModels` walks the registry for an entity and hands back its live objects without recording anything with the observation machinery. Inside `withObservationTracking`, the only dependencies a fetch leaves behind are the property reads made by a predicate or sort. That is why changing a price already fires. Inserting a new book, deleting one, or deleting its library (which cascades) changes what the fetch would return, but nothing observed was touched.

I want one `ObservationRegistrar` per entity that stands for "the set of objects of this entity". `registeredModels` records an access on it when tracking is active. `insert` and `deleteModel` call `didChange` on it. I keep these in a small flat vector with lazy creation, like `registered_`, since there are only a handful of entities. It has to be mutable because `registeredModels` is const. I create the registrar on first access rather than tying it to the registry. That way a fetch of an entity that was never registered still gets something to watch, and its first insert fires. The registrar lives behind a `unique_ptr`, so growing the vector doesn't move a registrar that an observer already holds. When a change comes in for an entity nobody has observed, I do nothing, and I don't create a registrar for it.

In `insert`, one call can register a whole graph: a library, its books, and anything reached through relationships. I collect the touched entities and notify only after the loop finishes. That way an observer that re-queries synchronously sees the complete graph, and each entity is notified once rather than once per object. I only call `isTracking()` before recording the access, so untracked fetches don't create registrars. For deletes, a cascade probably goes back through `deleteModel`, so each deleted entity notifies. I still need to check that the cascade path really does that.

The header needs the observation include, the declarations, and a note on the class comment. Tests should cover several cases. The fetch must fire on a book insert, a book delete, the cascade from deleting the library, and a predicate-relevant price change. It must not fire on an author insert or a library rename. A fetch of a never-registered entity must fire on its first insert, and exactly once each time.